The grid tests each carry their own copy of the same setup. Every grid test file resizes a host window, places the grid and a spare line edit, then repeats show, activate, wait for activation, focus the grid and process events. The offscreen application setup is also written twice, once in the Qt test main and once in the command-line tool. The copies have started to drift. Pull this shared scaffolding into one small test kit that all these places use. The image test for the format grid should follow, and its regeneration comment should name the test binary's current build path.

In the format grid image test, the end of EveryKindEnabledAndDisabled shows the window, activates it, asserts QTest::qWaitForWindowActive, gives the grid focus and processes events before grabbing the image. The StringGrid and FormatGrid fixtures do the same thing inside their own Show() methods. The constructor layout is repeated too: a 420×300 window, the grid at 0,0 with width 400, and a QLineEdit at 0,260. Only the grid's height differs, 201 in one fixture and 250 in the other. That is the drift the task describes. The fix is a shared header, tests/kit/GridWindow.h, with a layout helper that takes the grid height and a ShowActive(Window, Grid) helper. This file only needs ShowActive.

ShowActive keeps the ASSERT_TRUE on window activation. An ASSERT inside a helper returns only from the helper, so the test would carry on and grab an image of an inactive window with no focus. So the call here goes inside ASSERT_NO_FATAL_FAILURE, which stops the test before CheckAgainstReference. The fixtures' Show() methods call it bare. That is acceptable there, because gtest still records the failure and those tests make their own assertions. I could wrap them later, but this image test is the one where an unfocused grab quietly produces a misleading comparison.

The reference image must not change. ShowActive has to do exactly the same steps in the same order, ending with setFocus and processEvents, so the focused cell and the current-row drawing look the same. The table of fifteen row specs is long. I am packing two entries per line between clang-format off and on markers, so the formatter does not unfold it again. The data itself, and the loop to 15, stay as they are.

The header comment gives a regeneration command with a build path. The test binaries now build under build/test/tests/, as the beam image test's comment also shows, so I am updating the path to build/test/tests/components_tests. Elsewhere, the Qt test main and the render tool will share an offscreen application class. Those are separate files. The check for this file is simple: format_grid.png must still match without regenerating it, and the test must fail cleanly, not compare, if activation times out.